When the user-supplied "lines" texture cannot be used (the file is missing, empty, a truncated PNG, or wider than the GL texture limit), the window today prints one error and then draws no lines at all. A bad or absent override should not blank the view. Instead, the failure should still be reported, once, and the built-in lines.png texture should draw in its place. Only when neither texture can be had should drawing be skipped, with both failures reported once each. The test for this case should describe and check the new behaviour.

Today the window test `MissingOrTooLargeLineTextureSkipsDrawing` covers two cases: no "lines" file at all, and a 40000x8 PNG that exceeds any GL texture limit. In both, it expects exactly one message on standard error and a frame with no lit pixel. That fits a loader that gives up as soon as "lines" fails. It is the wrong outcome for a user who misplaced or damaged an override, because they lose every line on screen even though the program ships a usable default. So the loader should try the built-in lines.png after "lines" fails, and the test has to change with it. I'm renaming it `LinesThatFailToLoadGiveWayToTheBuiltInTexture` so the name states the fallback.

I want the fallback to come from a second lookup by name through the same `gfx->Open` hook, not from a hard-coded in-memory image. The hook is already how the test controls what files exist. If the hook sees "lines.png", the test can decide per case whether the built-in set is available. I'm giving each case a `builtIn` flag. When it is set, the hook hands any name it doesn't answer itself to the built-in file set. When it is not set, the hook refuses and sets an error. This lets one case cover the remaining path: neither file opens. That case should report both failures, first "error opening: lines" and then "error opening: lines.png", and still draw nothing.

The failure modes worth pinning are broader than before. I'm adding a 0-byte "lines", which should report "unknown image format". I'm also adding a PNG cut from the real lines.png at 2000 bytes. Its decoder message is whatever the image library says about a truncated stream, which I don't want to hard-code. So expectations become a list of line prefixes, and for the cut case I only compare the prefix "failed to load image: error decoding: lines: ". For the other cases the whole line must match. The oversized case keeps its GL limit in the text, so I'm writing a `<limit>` placeholder that is substituted with the queried limit before comparing. `limit > 0` becomes an ASSERT, because the substitution is meaningless without it.

The "once" promise matters because the capture runs three frames. I'm splitting stderr on line feeds and asserting the count equals the expected list, printing the full stderr on mismatch. A loader that retries every frame, or retries the built-in texture every frame, would show up as extra lines. The split has to tolerate output without a trailing newline.

For drawing, counting lit pixels only proves "something" or "nothing". When the built-in texture is expected, I want evidence that it was actually drawn with that texture's profile. I'm asserting the capture is 768 wide, and then checking three pixels. The centre (384, 384) should be bright, at r ≥ 250, on the line's core. A point 240 pixels along the line at (624, 384) should also be at r ≥ 250. A point 60 pixels off it at (384, 324), which is 20 units, should be fully dark. Those values assume the built-in texture's falloff, so a wrong or blank fallback fails them. The no-texture case keeps the old zero-lit-pixel count.

On the production side, the texture loading needs a second attempt with "lines.png" after "lines" fails. Each failure should be reported once, and the result should be remembered so later frames neither retry nor reprint. Drawing should proceed whenever either texture loads. That code still needs a look to confirm where the once-only state lives.